When a project file's channel record claims more samples than the file can hold, the refusal message names the record's samples in fixed English. The other archive and load errors can now be translated. This message should follow the same translation path so users get one consistent language.

Right now CExpData::Serialize builds the description it passes to ReadSignedCount with plain Format("samples of channel record \"%s\"", ...). That text ends up inside the archive error a user sees. The neighbouring archive messages, such as CArchive's open, read and end-of-data errors and the CheckRpm messages, now go through FormatReason and ReasonText. Those probably look up the template in the reason-text translations before formatting. I'll use FormatReason with the same template, so only the template is looked up and the channel name is inserted as an argument. That keeps names containing percent signs or quotes verbatim. I'm not using a string-table ID here: the other archive-level texts stay as FormatReason templates, and this one belongs with them. This file also needs the ReasonText header included.

One thing still needs a look. CArchive::ExpectEnd passes its what through ReasonText again, so I should check whether ReadSignedCount does the same with its what. If it does, the already-formatted text, which contains a specific name, would be looked up a second time. That probably misses and passes through unchanged, but it should be confirmed. A test should load a record whose count exceeds the remaining bytes. It should check that the error carries the translated phrase under a non-English reason-text set, and the unchanged English otherwise, with the channel name intact.